The Setup dialog can't configure how mail is submitted to the server. There is no choice of encryption, and there is no login name, authentication method or way to get the password. There is also no way to check the settings before saving them. Users whose servers require TLS and a login can't send today. The dialog should let them set these things. It should also let them try the connection as filled in and see a plain report: encrypted or not, what the server offers, and whether the login worked or why it failed. Cancelling that try must not close the dialog.

Today the dialog header declares the server, address, log, encoding and charset fields, along with the message options and OK/Cancel. Fill and CopyBack move those values to and from the TSMTP. So I need new controls: a security combo whose items follow the TSecurity order, a user line edit, an auth-method combo in TAuthMethod order, a password-command edit, a port hint label and a Test button. Keeping the combos in enum order lets index and value map directly, the way the encoding and charset combos already do. I'll declare CreateLoginControls, AddLoginRows, FillLogin and CopyLogin, and hook them into CreateControls, LayOut, Fill, CopyBack and the tab order. Adding rows to the existing grid is better than a separate page because the form stays a single view.

Test needs care. It runs against the fields as they stand, so it copies them into a scratch TSMTP, which FTest points to while the test runs. While FTest is set, reject() is overridden so that Cancel, Esc and the close box abort the test rather than close the dialog. Test may also trust a new certificate. FCAFile and FTrustedCertificates hold that on the dialog itself: OK keeps it and Cancel drops it. The report should come from a free function, ConnectionReport, so a test can pin down its wording for the encrypted and unencrypted cases, for a login that works, and for a failure given in its own words. That can be done without a server.